A pair of escapes that together spell one character, such as "\uD83D\uDE00" for an emoji, currently compiles into two separate invalid characters instead of the one character it means. In UTF-8 movies it should become that character's four bytes, and in Latin-1 movies a single "?". A surrogate escape that has no partner should become U+FFFD. That way escaped emoji compare equal to literal ones and trace correctly.

Today TranslateEscapes reads a backslash, one or more "u" and four hex digits, then hands that value straight to AppendCharacter. Any value of 0x800 or more gets the three-byte UTF-8 form. A high surrogate followed by a low one therefore turns into two three-byte sequences, which is not valid UTF-8, so it never equals the literal four-byte emoji. In version 5 each half probably becomes its own "?". AppendCharacter also has no four-byte branch, so I need to add one for code points at or above 0x10000.

When I see a high surrogate, I have to peek at the next escape. I will pull the digit scanning out into a helper that reports where the escape ends, so the same code reads both halves. I only move past the second escape if it really is a low surrogate. Otherwise it stays in place to be translated on its own. A high surrogate without a low one, or a low surrogate standing alone, becomes U+FFFD. I still need to confirm that the Latin-1 path writes "?" for anything above 0xFF, including the new four-byte values. Tests should check the pair in both versions, reversed halves, a high surrogate followed by plain text or by \u0041, and a player run where the escaped and literal emoji compare true.